When the terminal hands over to an update installer while the till's page is hung, nothing checks that the program's own processes end with it. A hung WebKit web process could outlive the terminal, linger after the installer starts and keep resources or files in use. The wanted outcome: at the hand-over, even with a hung page, the terminal exits with status 0, every process it started, the hung web process included, is gone, and the installer still runs.

The updating tests already cover the normal hand-over. They stop the print host, check that the installer is fetched, and wait up to 30 s for program_processes() to empty. None of them hangs the page first, and the hung page is the case where a web process is most likely to survive its parent. I'll add a case that holds the manifest request with FakeShop's "--hold-manifest" option, waits until the terminal has asked for the manifest, and hangs the page with the shared hang_till helper, which I take from its own header. I want this shared helper rather than a new hang path written only for this file. Before the offer, I record every program process except the terminal's own pid and assert that a web process is among them, so the test can't pass just because nothing hung.

Then I offer a recording installer at kNewVersion and expect a clean exit with code 0 within 60 s. The recorded pids are the point of the test. Once the terminal has exited, none of them may still be alive after a short 2 s grace. If any survive, the message lists them with listed(still_alive(...)). Last, the installer's argv record has to appear within 30 s, which proves the hand-over itself still happened. Checking the recorded pids, not program_processes(), matters: a process that is reparented after its parent exits would otherwise slip past the check.